The dataset's buffer window can be left inconsistent, for example by a refill that fails partway. When that happens, nothing reports it. Debug builds should check the window after navigation and resync, and name the broken invariant in a readable message, so corruption shows up where it starts.

The dataset keeps a window of record buffers described by FBufferCount, FBuffers, FRecordCount, FActiveRecord and FCurrentRecord. Code such as SetBufferCount, Resync and First changes these fields but never checks that they still agree. When a refill throws, or CalculateFields is re-entered through a Lookup on the same dataset, the window can go wrong silently. The damage then shows up later and far from its cause. I plan to add an InvariantFault check that is scoped with QVL_INVARIANT_SCOPE on the mutating entry points. Each broken rule needs its own message so a failure says exactly which one: the buffer list size against the window, the record count, the active record and the cursor record. That is why this file gets four format strings with %d placeholders filled by Format.

The bounds need care. FBuffers holds FBufferCount + 1 entries. FActiveRecord must lie below max(FRecordCount, 1), so an empty window still allows 0. FCurrentRecord may also be -1. Tests should break each rule on its own and check the message text that results. They should also confirm that an inactive dataset reports nothing.